Redrawing the largest web is slow, and most of that time goes into drawing links that end up hidden. Every link is drawn in full, pixel by pixel, and then the node circles are stamped on top, covering most of it wherever nodes are packed close together. Redrawing should avoid most of the work of drawing link pixels that a node circle will later paint over. The finished image must stay exactly the same, pixel for pixel, at every pixel ratio and in both 32-bit formats.

Today RedrawWeb sends each valid link through LineWriter, which plans the line along its longer axis in 16.16 fixed point and writes every step, with clipping only when an end lies near the edge. Links reaching far off the map go to QPainter in one call. Only after all of that does it fetch the white sprite and stamp every node's circle over the links. On a dense web almost every link pixel is written and then overwritten, so most of the line work is wasted.

What I need first is the region each stamp is certain to paint. The sprite is already built by drawing the circle onto two backgrounds and comparing them, so a pixel that matches on both is painted. From the centre I can grow a square one ring at a time while every pixel on its border is painted, and keep the last size that passed as Inner, or -1 if even the centre fails. This is worked out once per sprite, so it costs almost nothing. I take it from the white sprite for every node. That assumes every node look is stamped as a circle of the same radius, which I still need to check.

Testing each pixel against every circle would cost more than it saves. Instead I divide the image into square tiles of 2^shift pixels, about 4 map pixels per side, so one circle's inner square always holds at least one whole tile. A node marks only the tiles that lie entirely inside its inner square and entirely inside the image. Partial tiles at the right or bottom edge never count, and a node far off the map marks nothing because its range shrinks to empty. A tile that only several circles cover together stays unmarked. The line is then drawn there for nothing, which costs time but never changes the result.

The line loop walks one tile at a time along its longer axis. For each stretch it computes the box from the first step's across value to the last step's, and if every tile in that box is marked and the box lies inside the image, it advances Across by n times Inc and skips the stretch. Because the across value changes no faster than the along value, the box touches at most two tiles across. Steps can start at -1, so I find the next tile boundary by adding the tile size before shifting; that keeps the shifted number non-negative. While rewriting the loop I also keep the bits, pitch and pixel in locals, so the compiler does not reload them after every store. The skipped steps must advance Across by exactly the amount the per-step loop would have added, or later pixels would land one off.

In RedrawWeb, fetching the white sprite moves ahead of the links, the covered tiles are marked from all nodes, and they are handed to LineWriter. The far lines drawn by QPainter are left as they are. The stamping afterwards does not change, and it is what makes skipping safe, since it paints over every skipped pixel.

The identity test compares the fast drawing with one call per shape, pixel for pixel, but its few random nodes rarely hide whole tiles. I will add a crowd of nodes a few map pixels apart, partly over the bottom edge. That exercises skipped stretches, the gaps between circles, and partial edge tiles, at every ratio and in both formats.